The spooler has three gaps on Linux. FUSE mounts such as fuseblk, plain fuse and bindfs views count as local disks, and so do virtual machine shared folders. Their files can change without the lease or inotify noticing, so they should be polled and their files should settle before they are taken. A file renamed over a spool name just after it is checked can be deleted in place of the printed one. And only one spooler per user is prevented. Two users or two machines sharing one spool directory can still take the same files.

Today the drive type comes from statfs. The mount type from /proc/self/mountinfo is consulted only when the magic is FUSE, and the test table shows that "fuseblk", "fuse" and an empty type count as local. I want isLocalFileSystem to take the mount type into account for every file system and to treat every FUSE mount as non-local. A FUSE view like bindfs of a local folder cannot see a writer holding a file open on the directory beneath, so the lease tells us nothing there. Shared folders of virtual machines ("virtiofs", "9p") have the same problem from the other side, which is why an ext4 magic with a "9p" or "fuse.sshfs" mount type must also come out as non-local. Keeping a list of trusted FUSE types would be guesswork, so I exclude all of them. The header comment has to say this, including that the mount type may be empty. The class comment should no longer limit the mount type to FUSE.

In LeaseFileAccess, removeIfUnchanged checks the file and then deletes it by name. A rename over that name opens nothing, so neither the lease nor the descriptor scan sees it, and the wrong file gets unlinked. Instead I move the checked file to a hidden ".pagello-deleting-" name of ours with RENAME_NOREPLACE. I delete that name only if it still holds the handle's file, unchanged, meaning the same device and inode. Anything else that lands there goes back under a spool name. If the original name has been taken by then, it goes to "NAME-1.PRN" and so on, and nothing is ever replaced. File systems without RENAME_NOREPLACE fall back to link or a look-then-rename. This becomes a private removeByMoving that receives whether we hold the write lease. beforeMove and afterMove hooks let a test rename another file over the name at exactly the racy moments.

For ProcessEnvironment, lockSingleInstance currently takes a fallbackDirectory from the caller. I want it to decide for itself: $XDG_RUNTIME_DIR, or otherwise /tmp/pagello-<uid>. In /tmp anyone can create names, so privateDirectory must make the directory with mode 0700 when it is missing. It returns the directory only if we own it and nobody else may enter it, and otherwise returns empty, in which case the process counts as holding the lock as the interface says. The interface signature loses its parameter, so every caller and any fake implementation needs updating. Those still need a look.

A per-user flock cannot stop another user or another machine using the same spool directory. I add lockSpoolDirectory, which takes an fcntl lock on a hidden ".pagello.lock" inside the spool directory itself. It uses open-file-description locks where the kernel has them and per-process locks otherwise, because flock is not carried over NFS the way fcntl locks are. It takes a write lock, or a read lock where the file can only be opened for reading. A second descriptor, m_spoolLock, holds it, and the destructor releases both locks. The hidden name keeps it out of spool listings.

The tests should pin the extended drive-type table and a real bindfs mount, skipped where bindfs or /dev/fuse is missing. On that mount the source is local while the view and a not-yet-made path under it are not. They should also cover a file renamed over the name around the move, which must survive, as must a third file taking the name meanwhile, with no hidden file left behind. Finally, they should check that a second spool-directory lock fails while the first is held.